The target-line test (a line takes part if it is a target line under the curves option) is currently written out twice: once in the cutting pass and once in the crossing-mark code. The same goes for the "smallest box around these boxes, zero when there are none" computation, which the zoned grid and the space-order setup each write by hand. Duplicates like these can drift apart quietly. I want each to have a single definition that every user shares, with no change in behaviour. While doing this, the pair index header should also be tidied.

Today two places each define their own struct that wraps IsTargetLine over a line list with a curves flag. One is in the cutting pass, next to TCutPass. The other is in the crossing code, where it is used in TLineIndex = TPairIndex<TJwwEntLine, TTargetTest>. The bodies are identical. The pair index header already holds the other record filter, TEveryRecord, so that is where the shared TTargetTest belongs. I'll put it there with a note that a piece keeps its line's status, which means the test still holds for the pieces the pass appends. The header then needs Cutting.h for IsTargetLine and TJwwEntLine. I should check that this include doesn't form a cycle with the two files that drop their local copies.

The extent computation appears in LayNode and in the TSpaceOrder constructor. Both start from a box of infinities, take min and max over the widened boxes, count them, and fall back to TCutBox{0,0,0,0} when the count is zero. That logic fits in a small TExtent class in the geometry header, with Add, Box and Count. Box returns the zero box when nothing was added, so the empty-set edge case stays exactly as before. In TSpaceOrder, the tame count now comes from Count(). Wild lines are still pushed without being added, which matches the old `continue` path. The geometry header needs <limits> and <cstddef>.

In TPairIndex I'll move the public Stats() accessor up beside the other public members, and drop the public/private flip in the middle of the private section. I'll also rewrap the header comment. None of this should change results. Tests should confirm that crossing marks and cut output are the same as before. They should also cover the edge cases: an empty or all-wild input still gives a zero extent, and the grid still gets sized from the tame count.